Some pictures are cut off at the source: the sender's upload stopped partway, so the service only holds part of the image. Today such a picture is shown, but it is never cached, and every window and every start downloads it again. That cannot be told apart from a download the network cut short. When the answer declares its length and the whole declared body arrives the same way twice, the picture should be kept in the cache. A connection that drops early without a declared length must still never cause a picture to be kept.

DownloadIntoFile streams the answer into a temporary file beside the target and renames it into place only for a complete 200 answer. "Complete" here only means that libcurl did not report a cut. When a connection closes without a Content-Length, the end of the body looks exactly like a whole one. So when the image service finds a picture whose bytes stop early, it cannot tell a sender's truncated upload from a network failure. The service therefore parks every such file under the cut-short name, where the next lookup does not find it. The image service wants to keep a picture once the same truncated bytes come back again. It can only trust that when the sender stated the length and the file matches that length.

I could just expose the response headers and parse Content-Length in the service. It is simpler to ask the Curl wrapper after Perform for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through its new DeclaredLength, and compare that with the temp file's size from fstat before closing the descriptor. The answer goes out through a new out-parameter of DownloadIntoFile. I query the length only when the transfer is still ok, and treat -1 as "no length". If fstat fails, the flag stays false. ProcessHttpRequest starts length_declared as false, so non-download requests never claim it. It sets the response flag only when ok holds too, so a failed transfer never reports a declared length.

HttpResponse needs the accessor and its member. The image service does the byte comparison with the previously parked cut copy. Tests should pin down several cases. A cut GIF served twice with its length is cached after the second fetch and is not fetched a third time. A body closed early without a length is never kept, even when it is cut at the same point twice.